The Filter Editor command in the main window does nothing. Users cannot open the editor to adjust the current filter or to manage their named saved filters. The editor should open on the current filter, with any date bounds that are switched off showing the loaded period. In it the user can save a filter under a name (replacing one of the same name), load or delete saved filters, and pick the default filter. On OK the filter is applied as an undoable step. The saved list is written to filter.dat only if it changed. A failed write is reported and the previous file is kept.

Today `CMainFrame::OnFilterEditor` is an empty stub, so the menu entry is dead. The workspace already has `TakeEditedFilter`, which applies a filter with history when calls are loaded and drops it otherwise. What is missing is everything around it. The editor needs a starting state, a place to edit the saved list and the default name, and a way to hand the result back. Users reach saved filters through the apply-saved-filter command, so the list must stay consistent with what a later start reads from filter.dat and the profile.

I don't want the dialog to mutate the filter state directly. Cancel would then need a rollback, and the logic could only be tested through widgets. Instead I'll give the editor a plain value, `FilterEdit`, built by `Workspace::BeginFilterEdit`. It holds a copy of the current filter, a copy of the saved filters, the default name and a `listChanged` flag. Before copying, the workspace asks the filter state to show the loaded dates in the current filter, so bounds that are off still display the period. The operations live on the value. `SaveAs` returns the index, replaces an entry of the same name in place, and returns -1 for an empty name. `Load` copies a saved filter in, and `Delete` removes one. Cancel then costs nothing, because the sheet just discards its copy.

`Workspace::FinishFilterEdit` takes the default name unconditionally. Only when `listChanged` is set does it replace the saved filters and write filter.dat, so an untouched list never rewrites or creates the file. It then passes the filter through `TakeEditedFilter`, so the undo history and the no-calls rule stay exactly as they are. It returns false when the write failed. The error has already gone through the notifier as `kStrErrorSavingFile`, so the frame can ignore the result. The frame side builds `CSheetFE` from the edit and remembers the last page under Filter/LastPage in the profile. It runs the finish inside a `BusyScope`, since reapplying a filter can be slow. The sheet needs a question when the user saves over an existing name, so I'll add `kStrReplaceFilterQuestion` and its text.

Several edge cases matter. When `Load` picks a saved filter whose date-from bound is on and date-to is off, the result should take the saved dateFrom but keep the editor's displayed dateTo. Otherwise loading would blank out the period the user sees. `Load` and `Delete` with an index past the end must return false and leave `listChanged` alone. With no calls loaded, OK must leave the current filter byte-for-byte unchanged while still keeping the new default name. A failed write must leave the old filter.dat intact. I still need to check that the saved-filter writer goes through a temporary file or otherwise avoids truncating the original.

The tests go in the workspace test file. One follows a full round: open a month of calls and check the editor's dates are the loaded range. It then saves, replaces by name, deletes, rejects an empty name, picks a default and loads it. After OK it checks the visible count, that undo is possible, and that a fresh workspace reads both the list from filter.dat and the default name from the profile, with no messages. A second test covers `Load` keeping the shown dates of bounds that are off, plus the out-of-range returns. A third covers OK without calls, checking the filter is unchanged, the name is taken and no file is created.

For the failure case I'll first write one entry and read the file back. Then I'll add a second entry and cap the process file size a little above the old size using a `test::FileSizeLimit` helper in the support folder, so the two entries cannot fit. The test expects false, exactly one saving error, and the original bytes still on disk.